Every options page repeats the same deferred-form plumbing. Each constructor builds a deferred look that makes the form and then applies a font or look, and each page has its own ensureLook. File handling is just as scattered. The config page writes its backup through a line-file helper and loads it through a memo-file helper, and the about page saves its logo with a hand-checked save call. I want the pages to share one base for deferred forms and one way of writing page output and loading a memo backup. Behaviour should stay as it is, including the error when the backup can't be opened.

Today ConfigPage derives from QWidget. Its constructor creates a widgets::DeferredLook whose callback runs makeForm and then sets the memo's pixel font. ensureLook forwards to m_look->ensure(). makeForm creates the Ui object itself and calls setupUi. configRSClick writes the backup with platform::writeLineFile on the memo's text(). configRLClick reads it with widgets::loadMemoFile, and that helper probably throws on failure. ErrorsPage, AboutPage and AlarmsPage repeat the same pattern with small variations, so the fix belongs in a shared base rather than in each page.

I'll derive ConfigPage from a FormPage base that owns the deferred creation and ensureLook. makeForm then calls setupForm and applies the font itself, after scroll bars and line centring instead of after the whole form. The font sits inside makeForm because the base only calls makeForm. The restore-enable hook becomes reload, probably a virtual the base or owner calls, so its callers need checking. For writing, I'll serialise with text::lineFileBytes on rawText() and pass the bytes to widgets::writeOutput. That is the same path AboutPage now uses for logo.ico, so output errors are handled in one place. Using rawText instead of text() is deliberate, but I should confirm it yields the same lines the old helper wrote. For reading, a page-file member m_backup loads into the memo. The false argument probably means the load is not treated as a user edit, but I need to confirm what it controls. When the load returns false I throw platform::Error with text::openFailedMessage(kBackupFile), which keeps the failure visible.

Tests should check several things. A save followed by a load round-trips the memo contents. A missing backup raises the open-failed message and leaves the memo untouched. The restore button is enabled after a save, and also after a reload that finds the file before the form exists. The font is still applied once the form is made.